Choosing MJPEG as the video encoder for the AVI format in the settings does not give a working conversion. The MJPEG encoder accepts ordinary limited-range pictures only when told to relax the standard, so the picture format we hand it is refused. Every encoder a format offers should convert a clip with picture and sound and pass the output check, MJPEG included.

ConfigureVideo picks the encoder's pixel format. If the source format is not in the codec's list, it falls back to the codec's first entry, except when the codec is MJPEG and the format is YUV420P or YUV422P, which it keeps. That exception is the problem. MJPEG is built for the full-range YUVJ formats and probably refuses the limited-range ones at open unless strict_std_compliance is at or below FF_COMPLIANCE_UNOFFICIAL or color_range says JPEG. I don't want to loosen compliance for every job, and dropping the exception to always use pix_fmts[0] could give a worse subsampling than the source. So for MJPEG only, after the fallback, I map YUV420P, YUV422P and YUV444P to their YUVJ versions. I leave the format alone when compliance is already relaxed or the range is already JPEG, because the encoder then takes it as is. Any other format passes through unchanged.

A small helper called just before enc->pix_fmt is set keeps this out of the fallback logic. The test should run each offered encoder, chosen through the settings command as the dialog stores it, on its own format, among them the AVI format with "VideoEncoder=mjpeg". It should check that conversion succeeds and that the probe reports the chosen encoder's codec, an mjpeg video stream for that one.